Assigning a bad value to a text object's `text` or `size` property fails silently today. A table or function given as `text` ends up as an empty or null string. A non-number given as `size` becomes 0, and a NaN size is passed on unchecked. Scripts get no sign of what went wrong and just see blank or vanished text. Assigning an invalid value should now be refused with a report that names the property. The object should keep its previous value, and valid assignments should keep working as before. The property getters should also be checked for leaving the Lua stack in the state they promise.

Right now `SetValueForKey` handles `text` by calling `lua_tostring` on the value and passing the result straight to `SetText`. Anything that is not a string or a number gives a null pointer. `size` goes through `lua_tonumber` and a cast to `Real`, so a string such as "big" becomes 0, and NaN or other odd numbers reach `SetSize` unexamined. In both cases the setter returns true, so the assignment looks like it worked. The getter in `ValueForKey` returns hand-counted result numbers from several branches. Some of those counts come from `Parent().ValueForKey`, and nothing confirms that the count matches what was actually pushed.

Sibling files are getting the same treatment, and I want this file to match them. The embossed text object's `setText` and `setSize` now go through `LuaArgs::CheckString` and `CheckNumber` with `LuaArgs::kSize`. Its getters are bracketed by `KEL_LUA_ENTRY` and `KEL_LUA_RESULTS`. The line and shape files do the same. For property writes, the equivalent I'll use is `LuaArgs::PropertyString` and `LuaArgs::PropertyNumber`, which take the key so the report can name the property. They return whether the value was accepted. For size I pass the same `LuaArgs::kSize` constraint the embossed `setSize` uses, so both reject the same values. I'd rather not hand-roll `lua_type` checks here. That would duplicate the shared rules and the wording of the reports, and could drift from what the other display classes accept.

When a value is refused, I leave the object untouched but still return true. The key belongs to this class, so it must not fall through to `Parent().SetValueForKey`, which would try to treat `text` or `size` as some inherited property. Returning true only means "handled here"; the value simply isn't applied. Each case gets its own braces because it now declares a local.

For the getter, I add `KEL_LUA_ENTRY(L)` at the top and wrap every return in `KEL_LUA_RESULTS`, including the two that forward to the parent. The `setTextColor` alias forwards to the parent's `setFillColor`, and the final fallthrough forwards `key`. Both should have their counts checked against the stack like the local pushes. The `setMask` branch deliberately returns 0 so the lookup continues to the class, and it keeps doing that. I add the same entry marker to `SetValueForKey`. While I'm here I replace the `sizeof`-derived key counts with a trailing `kReadKeyCount` and `kWriteKeyCount` enumerator, plus a `static_assert` that each string table has one entry per enumerator. Then adding a key to one side without the other fails at compile time.

Some edge cases I still need to settle by reading `PropertyString`. Does it accept nil as clearing the text, as the old null pointer effectively did, or refuse it? Does it turn numbers into strings, as `lua_tostring` did, without changing the value's stack slot in place? For size, what `kSize` allows (non-finite, zero, negative) is defined by the shared helper, so I'll check that rather than assume.

Tests should cover several cases. Assigning a table, a function or a boolean to `text` should leave the previous string in place and produce a report naming `text`. Assigning a non-numeric string or NaN to `size` should leave the old size and report `size`. Ordinary strings, numbers-as-text and valid sizes should still apply. On the read side, `text`, `size` and `baselineOffset` should each push exactly one value. `setTextColor` should give the same function as `setFillColor`, and `setMask` should still resolve through the class rather than the display object.